The session log can corrupt an earlier session. When a session's start record fails to reach the file, finishing that session overwrites the previous session's record. Finish failures are silently dropped. A failed append can leave a fragment behind. Deleting a record only changes memory. A huge or garbage log makes loading allocate by the file's size. I want each record written only at its own place in the file, with unwritten records appended in order later. Deletes should reach the file or change nothing. Finish failures should be reported to the caller. An absurdly large log should be moved aside intact instead of loaded.

Today `FinishRecord` sets the end time and calls `RewriteLastRecord`. That is noexcept and writes the record over whatever the file's last whole record happens to be. `StartRecord` appends through `AppendRecord`, which can throw. If that append fails, the record stays in the list but never reaches the file. Finishing it then lands on the previous session's last record. `Destroy` only drops a record from memory. `LoadLog` reserves `file.size() / TAccessLog::Size` records before reading anything, so a corrupt multi-gigabyte file means a huge allocation.

The root cause is that the list doesn't know where each record lives on disk. It assumes the newest record is the file's last. I could add a size check before rewriting the last record, but that still can't tell whose bytes are last. Instead I'll give each `TAccessLog` a `FileIndex`, counted in records. It is -1 until the record has been written, and `LoadLog` sets it while reading. `FinishRecord` writes at that index when it is set and otherwise appends. `AppendRecord` appends every pending record up to and including the one asked for, in list order. That way a session that failed earlier goes in before the next one. A failed write is cut back to the last whole-record boundary, so no fragment is left behind. `FinishRecord` and `FinishNewest` return bool plus the reason instead of swallowing it, and startup code in the main form collects these errors as problems to report.

Deletion becomes `DeleteRecord`. It rewrites the whole file through the temporary-file path and renames it over the old one. Only then does it remove the record from the list and renumber the indices. If the write fails, both the file and the list stay as they were. For loading, I drop the size-based reserve. A file over `MaxFileSize`, set to 1 << 30, is renamed aside whole as ".bad", or ".bad.1", ".bad.2" when those names are taken. The list is emptied and the new name is returned so the caller can tell the user. Error texts become "native path: reason", built by one shared helper.

There are several edge cases. A loaded record with a partial record behind it is still written over its own place. A new record on a file ending in a partial record goes at the boundary. A new record on an empty file goes at 0. If the file has been deleted behind the list's back, finishing a loaded record writes nothing rather than recreating a file with holes. The existing `FirstSessionRecord` test needs `ClearRecords` before its start. Otherwise the earlier kept record would now count as pending and be appended first.

For tests, `RewriteLastRecord` cases give way to a table covering each of those placements. A file-size limit helper should make an append fail partway. The test then checks that the file is restored byte for byte and that finishing also fails with "File too large". After the limit is lifted, both records should go in order, and a later finish of the first should hit its own slot. A failed delete under a tight limit must keep the file, the list and the directory unchanged. After a real delete, a finish should land at the record's new index. The oversized case should use a sparse file and walk through the taken ".bad" names. It also checks that a new start writes a fresh single-record file.

`FileErrors` gains a delete row and tightens to `startsWith(path + ':')`. A separate test replaces the log with a directory after starting a session and checks that `FinishRecord` returns false with the path-prefixed reason. Callers of `Destroy`, of `LoadLog`'s old void result and of the void finish functions probably need a look across the project.